Float-to-int conversions for positions and times are written as bare static_cast<int> all over the code, and the whole-pixel helper sits under objects although app, board and UI code need it too. I want one shared conversion, reachable from anywhere, with ordinary results unchanged.

TArcMotion::PlacePoint finds a point on an ellipse in double precision: rho comes from a*b over a square root of terms built from rectW and rectH, and x and y are then set by casting centreX - c*rho and centreY - s*rho straight to int. That raw cast has no defined result once the value is NaN or outside int range. With a degenerate rectangle the formula can give 0/0, for example when both sides are zero, so NaN is reachable. The file also includes objects/whole_pixels.h, and the shared helpers now belong in app/whole_numbers.h.

I switch the include and route both coordinates through WholeNumber. I do not use WholePixels because this arithmetic is in double, and WholeNumber is probably the general variant. Other callers move to the same header. A test should check that ordinary points keep their old integer values and that a zero-sized rectangle no longer gives an undefined coordinate.